When a session joins, it reads the move file's size in a separate step after opening the file. During that gap another session can append moves, and the joiner then treats them as earlier history it can skip. Also, where the file system can do it, the move file should be created by the open itself, not made aside and then linked in. Joining must see every move made after the join.

Today OpenMoveFile loops up to kJoinAttempts times. Each pass opens FMoveFileName with OpenFile. If the open fails with oseFileNotFound or osePathNotFound, it calls CreateAtomically and tries again. Then LogIn separately calls GetFileSize on FMovFile to set FMovePos. These are two steps, so the recorded start position can be past moves another session made in between. Those moves would be skipped for this session. Creation always goes through CreateAtomically, even on file systems that could create the file as part of opening it. An empty move file has no header, so it is complete as soon as it exists. Creating it in the open call is therefore fine, and it still happens under the header lock that keeps the last leaver from deleting it.

I plan to use FFileSystem.OpenOrCreateFile, which returns the size along with the handle, and set FMovePos from that size inside OpenMoveFile. The GetFileSize call in LogIn then goes away. I still need to check that OpenOrCreateFile reports the size atomically with the open on every back end. The CreateAtomically fallback stays for file systems that cannot create on open, and the retry and error handling stay the same. A test should join a session while another session is writing to the move file and confirm that the new session picks up every later move. It should also cover the case where no move file exists yet.